When the player opens a sound file on a network share, libsndfile reads the header in many small pieces, and each one is a separate round trip to storage. Opening should fetch a header in a single read of storage, as the file-info code already does when it reads only the header.

Today the file-info code has its own `Blocks` reader that caches 4 KB blocks while libsndfile parses a header. It only uses that reader when no overview is wanted. `FileSource::Open`, which the player and the overview path both go through, passes every small libsndfile read straight to `pread`. Each of those reads also fires the IO hook, so a header costs dozens of trips. I'll move the block cache into `FileSource` itself. While `stage` is Header and the source has an fd, `Read` goes through `ReadBlocks`, backed by a `headerBlocks` map. Disk access moves into a `ReadDisk` helper that fires the hook once per real read, so the hook counts storage round trips rather than libsndfile calls. `Open` clears the map once the header is done. The in-memory path stays as it is, and file-info then just calls `src.Open`.

There are edge cases. The map is capped at 256 blocks, and clearing it covers a header that wanders far. A short block at end of file gives n ≤ 0 and stops the loop. In the overview test, the header now pulls a whole 4 KB block that is probably counted again when the samples stream, so its bytes-read bound has to allow 4096 instead of 100. The new test plays a small file through the rig, checks the output is exact, and pins exactly one Header-stage hook call for that path.